When the active item in the Gantt chart changes, a screen reader or other assistive technology is never told. Users who rely on one cannot follow which bar is selected. Changing the active item should announce the newly active item to any listening accessibility client.

Today SetActiveDataEntity stores the item in fActiveDataEntity and calls OnHintInfo if a handler is set. If no handler is set, it returns early. So a focus notification placed at the end would be skipped whenever OnHintInfo is unset. I'll restructure it so the hint call sits inside an if-block and execution always falls through to the notification. I'll notify after the handler runs and read fActiveDataEntity rather than theItem, because the handler may have changed the active item.

Notifying is guarded three ways. There must be an active item, because clearing to nullptr has nothing to announce. The GA control fGA must exist. The chart must not be destroying, since _DeleteItem_Kronit calls SetActiveDataEntity(nullptr) during teardown. The area control also needs AccessibleContent overridden, which is done elsewhere. Tests should check that a notification fires with and without OnHintInfo, that it names the item the handler finally leaves active, and that none fires for nullptr or while destroying.